Loading a slot rejects saves whose kind isn't ChapterSave, IntermissionSave or FieldSave, or whose difficulty is outside 1 to 5. The game can already handle such saves: the title routes any kind, and the party clamps difficulty. A slot should only be refused when its header and party disagree.

Right now `Load` runs two checks after reading a slot. The first is `HeaderMatchesParty`. The second is `HoldsOnlyWrittenValues`, which rejects any `SaveFileTypeKey` that is not one of the three kinds. It also rejects any difficulty outside `kEasiestDifficulty`..`kHardestDifficulty`, checking three places: the header's `SaveFileDiffKey`, and the party's "Difficulty" and "BackupParty.Difficulty". When either check fails, `Load` logs the error, clears the archives, shows "不正なセーブファイルです。" and returns false. The second check is stricter than it needs to be. The title continues an IntermissionSave or FieldSave on the field and starts the saved chapter's story for every other kind. The party holds an out-of-range difficulty at the nearest end. So those values never harm play.

I'm removing `HoldsOnlyWrittenValues`, its declaration and the two constants, and folding the fault selection back into one `HeaderMatchesParty` branch with its own log text. The header comment and the comment in `Load` should now say which reader handles which value. A test should check that an unknown kind, or a difficulty of 0 or 6, now loads. A mismatched header should still fail.